When a save is interrupted (the program is killed, or the power goes), the half-written temporary file stays beside the export, hidden as ".NAME.part-xxxxxxxx". Nothing ever removes it, so a folder fills up with partial files over time. These leftovers should be cleaned up the next time the program saves into that folder. A temporary file that belongs to a save still in progress must stay. So must any file that only looks similar but is not one of ours, such as a user's "notes.part-…" or a renamed backup. Nothing the user owns may be deleted.

Today the TIFF writing path puts its bytes into a hidden ".NAME.part-" file with eight hex digits and then moves it into place. If the process dies in between, that file is simply orphaned. The file-level I/O helper already owns the naming of these temporaries, so it is the right place to clear them. I want a pass that runs once per folder per process, the first time a file is committed there. Running it on every save would be wasteful, and a process-wide set of cleared folders behind a mutex covers concurrent saves. Running it at start-up instead wouldn't work, because we don't know the folders then.

The hard part is telling stale from live. A save started by this process is obviously live. Another instance may be saving right now too, so I only remove parts modified before this process started, minus a minute of margin. That start time is taken at static initialisation. Names must match exactly "^\..+\.part-[0-9a-f]{8}$". This rules out files without the leading dot, suffixes that aren't eight lowercase hex digits, and anything with trailing text like ".bak". The directory listing needs hidden files included and symlinks excluded, so a link never leads the pass to delete something elsewhere. Non-ASCII names like ".凝胶.tif.part-ffffffff" must match too.

The test should pin all of this down through WzTiffIo::commitFile, the public entry point. It seeds a temp directory with two stale parts (one with a Chinese name) and with lookalikes backdated a day. It adds a genuine-looking part left with a current timestamp. After one commit of "new.tif", the stale ones are gone. The fresh part and every lookalike survive, and the directory contains exactly the kept files plus new.tif. That last check also confirms the commit's own temporary didn't linger.